Right-clicking a volume in the catalog tree should offer Update Volume alongside the tree's own row menu items (Rename, Delete and the rest). Today the update command is attached to the tree in a way that sets its context menu policy to an actions menu. That means the tree's right-click menu does not show Update Volume together with the items the form builds. Users need the full menu in one place, with Update enabled only on volumes.

Right now the update module looks up the "Catalog" QTreeView, sets its policy to Qt::ActionsContextMenu and adds the update action to it. That probably sidesteps the form's own row menu, which RowMenu builds through BuildRowMenu from a RowMenuItems. The tree then ends up with two competing context-menu mechanisms. The cleaner fix is to let outside modules register extra volume commands with the form. The form keeps them in a volumeCommands_ vector and copies them into RowMenuItems::VolumeCommands, but only when the place is the tree, because the commands act on the tree's selection.

The builder appends each command after Delete and sets it enabled from items.IsVolume, the same flag that gates Rename and Delete. The actions are shared, not owned by the menu, so the enabling runs again every time the menu is built. The update module then calls AddVolumeCommand and no longer needs QTreeView. A test should select a volume and check that Rename and "UpdateVolume" are both in the tree menu and that UpdateVolume is enabled. It should then select the root and check that UpdateVolume is disabled.